When a parameterized test fails, gtest prints the parameter as an opaque byte dump, and that dump is unreadable. Failure messages should identify the offending case by its readable row name, so a failing case can be found at once in the table.

These test files use value-parameterized fixtures such as PlaceRow, SearchRow and FormRow. Each row struct has a `name` field but no printer. gtest has no way to format these structs, so in its failure output and parameter description it falls back to printing raw object bytes. That output is useless, and with QString or std::optional members it is also noisy.

gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. So the simplest fix is to place a free `PrintTo` in the same namespace as each row struct, right after its definition, and have it write `row.name`. I prefer this to an `operator<<`, which would leak into general streaming, and to a custom name generator, which only changes the test names and not the parameter printouts.

I apply the same treatment to every row struct across the test files. PromotionRow has no name field, so its printer writes "random" followed by its `random` value.

Checking this needs little beyond confirming that a deliberately failing case prints the row name.